When a desktop notification cannot be shown, because there is no notification service or the service refuses it, a diagnostic line is written each time. That is noise. The caller has already moved on, and an update notice only repeats what the tray entry says. Such failures should be dropped silently.

Today `deliver` writes a diagnostic in two cases, under the library mutex. One is when `notify_init` fails. The other is when `notify_notification_show` returns false, and then the message includes the GError text. Neither message helps anyone. The page that asked for the notification already has its answer, and an update notice duplicates the tray entry. On systems without a notification daemon this probably fires on every notice. I want both paths to go quiet rather than adding throttling or a once-only flag, since the failure carries no information worth keeping.

The init failure still has to return early. The show result gets cast to void, but `g_clear_error` must still run so a set GError doesn't leak, and `g_object_unref` must still run either way. The diagnostics include becomes unused, so it goes. The header comment on `show` now says the worker writes a diagnostic line on failure, and it needs rewording to say the notification is dropped. A test could run with no notification service and check that `show` still returns and that no diagnostic is emitted.